When the school-data utility is started from the wrong folder, nothing tells the user. The status line reports backup history as usual, and the missing installation only shows up once a backup or restore has already been tried and failed. The status line should say straight away that the installation folder was not found, where it was looked for, and what to do about it.

The restore file selector also needs work. It should keep listing backups newest first. It should show each backup's name, its size, and the time it was made as read from its name, with "tidak diketahui" when the name carries no valid time. Every column should be readable in full.

Today `refreshStatus` takes the `BackupStatus` built from `readHistory()` and `currentSchedule()` and shows it unchanged. The status line does not check whether the program was started inside an installation. `findInstallation` only runs when an operation starts, so a user who starts the utility from the wrong folder sees a normal status and learns of the problem only when a backup or restore fails. The installation code already knows the candidate folders and the advice text. What it lacks is something a window can ask at open time. So I am adding `missingInstallationNotice()` next to `findInstallation`. It returns one paragraph naming where it looked, or nothing when an installation is found.

In `refreshStatus` I make the status mutable. When a notice exists, it replaces the text and sets `warning`, so the palette colours it. I don't want to hide the normal history, so the old text and tooltip move into the tooltip, joined the same way the label already joins text and tooltip. The notice is looked up on every refresh rather than cached. That way, if the user fixes the folder layout, the status follows. It also matches how the port is read afresh. One edge case is length: the notice lists each candidate folder, so it can be long. `fittedLines` still trims it to the label, and the full wording stays reachable through the tooltip.

For the restore selector, `NewestBackupsFirst` in this file only reorders rows. The date column still comes from the file system model, which shows the modification time, not when the backup was made. Showing the name's time, the size, and "tidak diketahui" for names without a valid time is more than a sort proxy. That belongs with the selector, not in the data utility's source. So I am moving the selector's backup-listing setup into its own unit and calling a single function from `PilihRestore`. That unit probably still has to force Qt's own dialog, because a platform dialog takes no proxy. Once the move is done, this file no longer needs `names.h`, `QFileSystemModel` or `QSortFilterProxyModel`.

The existing tests start from whatever directory the runner uses. With the notice in place, they would suddenly see a warning status. So `initTestCase` creates a `pgsql` folder in the test directory and makes that directory current. That reproduces starting in an installation. I still need to check what `findInstallationDir` requires and make sure this is enough to satisfy it.

The tests should pin down several things. With no installation found, the status says where the installation was looked for, and it shows as a warning. In the selector, rows come in order with name, size and date. Folders come first, and names without a usable time come last. That includes impossible dates like 29 February 2026, while 29 February 2024 is a valid time. On screen, each of the three columns holds its whole text inside the visible width of the tree view.